Some event sinks want to leave every call in the text exactly as written. They still want to receive each call's invalid-character reports and the parameter they ask for. Today every found call is formatted or deleted through its table entry, so such a sink cannot keep calls untouched while the other reporting and the budget still apply.

Conversion::found currently goes straight from the open-call check to the table's format. It then builds a replacement. Along the way it reports invalid characters and the wanted parameter inline, after adding report bytes to written() and checking over_budget. For a sink that keeps calls, I want that same reporting and budget check, but then the walked pieces go back onto the rest unchanged and the sink is told the call was rewritten. The walker already has put_back, which pushes scratch.call back in reverse. It sits in the anonymous namespace, though, so I move it out and declare it in the walker header rather than duplicate it in the conversion code.

I also pull the report-and-parameter telling into one helper, so the normal path and the keep path share it. That helper stays quiet for a wanted index that is negative or not below kParams. Report bytes count toward the budget on the keep path, and telling the wanted parameter can still pass it. Tests should check that a kept call comes out byte-identical, that its reports are still delivered, and that it still returns endless when it goes over budget.